Three places work out where a path really leads when its last part is a symbolic link: the atomic file writer, the check on output names, and the step that makes a written file durable. Each does it in its own way, with different buffer limits, different handling of relative and empty links, and different errors. The durability step resolves the whole path instead. They should agree on where a file lands, including through a dangling link or a chain of relative links. A loop or an unreadable link should give a clear system error.

Today AtomicFile has a private followLinks. It walks lstat and readlink up to 40 hops and throws createError with ELOOP, readlink's errno or ENAMETOOLONG. It joins relative targets onto its local folderOf, which keeps the trailing slash. If readlink returns zero bytes, it calls front() on an empty string. The target-name code has a second copy with a fixed 4096-byte buffer and a folderOf that gives "." and drops the slash. That copy returns nothing and no reason on failure. makeDurable uses realpath, which resolves every component and needs the file to exist. So the three can disagree about the folder a file ends up in.

I want one followLinks next to extractFilePath in the paths module. It returns an optional and reports the system error through an optional int pointer, so callers that only need the place can ignore the reason. It allows as many hops as before, sizes the buffer from st_size or PATH_MAX, maps an empty link to ENOENT and a truncated one to ENAMETOOLONG, and takes relative links from the link's own folder via extractFilePath. In AtomicFile I keep the exception behaviour: on nothing, I throw createError on finalPath with reason of the returned error. folderOf stays as a thin wrapper over extractFilePath, since the rest of the file probably still calls it. The target-name code then does its own lstat on the result to learn whether the file exists. makeDurable syncs the folder of the followed file and falls back to "." when extractFilePath gives an empty folder.

The test should cover a plain file, a missing path, absolute, relative and chained links, a dangling link resolving to its intended new file, and a self-loop returning nothing with ELOOP. In every success case the error must stay 0.